The JSON settings reader has four field readers: words mapped to an enum, text, flags and bounded whole numbers. Each one repeats the same steps. It looks up the key, skips the key if it is absent, and records a problem if the value does not fit. Only the fitness test differs between them. Because of this, the rule for a missing versus an unfit value, and the rule that only the first bad key is reported, live in four places and can drift apart. I want one place to own that shared rule, with no change to what any reader accepts, rejects or reports.

Today each reader in this class fetches the key from m_json and returns quietly if the value is undefined. It then checks its own condition and calls fail(key) when the condition is not met. fail sets m_problem to "\"%1\" has no value this program knows" only while m_problem is still empty, so the first bad key is the one reported. The conditions differ by reader. word needs a string found in the words array. text needs a string and flag needs a bool. number needs a double that equals double(qint64(n)) and lies within least and most inclusive. Everything around these conditions is copied four times.

I'll replace fail with one private template that takes the key and a predicate. It returns an empty optional when the key is absent. When the predicate rejects the value, it records the first problem and also returns empty. Otherwise it returns the value. Each reader then shrinks to its predicate plus the assignment. I prefer a predicate to having each reader pre-extract a converted value, because the predicate keeps the check beside the assignment it guards. In word, the lookup into the array runs twice, once to test and once to compute the index. That cost is trivial for small arrays and keeps the predicate a plain bool. The file probably needs an include for std::optional, which I still need to check.

Behaviour must not move, and the tests should pin that down. An absent key leaves the target untouched and records nothing. A wrong type, or an unknown word, leaves the target untouched and sets the message naming that key. When two keys are bad, only the first is named. For number, the values at least and at most are accepted. One past either end is rejected, and so is a fractional value such as 1.5. A numeric string such as "3" is rejected too, since isDouble fails for it. For word, a value's position in the array maps to the same enumerator as before.